Dragging the palette sliders re-renders the thermal picture at every move, and the view still spends much of each step converting the full-size 24-bit rendering into the 32-bit pixels the screen needs. This is worst when the picture is shown larger than it is. The redraw should start from a rendering that is already in the display's pixel layout, so that each step only scales it. That picture must always match the latest rendering, with the same colours as the 24-bit one and full opacity, so the slider feels responsive without any visual change.

Today `resizeImageView` takes `renderedImage()` from the store, a 24-bit picture in `Format_BGR888` or `Format_RGB888`. It passes that picture to `scaledToShow`, which wraps it as a three-channel `cv::Mat`. The result has to end up as `Format_RGB32`, so there are two routes. When the shown size is at least the picture's area and the shrink is not deep, it converts the whole source into the cached `pictureBgrx_` with `cvtColor` and then resizes into the pixmap's pixels. Otherwise it scales in three bytes into `shownImage_` and converts afterwards. Either way, every slider step pays for one full channel conversion on top of the resize.

The better fix is for the store to keep its rendering in the four-byte layout as well. Then the view asks for `renderedImage32()` and the conversion disappears from the view altogether. I could keep polishing the convert-first or convert-after choice, but that only moves the cost between the smaller and larger picture. It never removes it. With a 32-bit source, the scaling can write straight into the `Format_RGB32` buffer. The existing `static_assert` on little-endian byte order already pins that layout as B, G, R, A, which is the same byte order the palette strip uses for its colours.

So `scaledToShow` gains a `fourBytes` case. It checks for `Format_RGB32`, wraps the source as `CV_8UC4` using the picture's own `bytesPerLine`, keeps the same `INTER_AREA`/`INTER_LINEAR` choice, and resizes directly into `pixels`. If allocating `pixels` fails, it falls back to `QImage::scaled` instead of writing through a null buffer. The enlarged convert-first branch and its use of `pictureBgrx_` go away. If nothing else uses that member, it can probably be dropped from the class. The three-byte route stays for other 24-bit inputs, which now always scale first and convert after. The file fallback, `QImage(renderedPath_)`, may well load as `Format_RGB32` for a BMP, and in that case it takes the new direct path too. I should confirm which format it actually loads as. Other formats still go through `QImage::scaled`.

On the store side, the 32-bit image must never go stale. After any `renderImage` call, both `renderedImage()` and `renderedImage32()` have to describe that rendering. This holds whichever form is asked for first, including when the 24-bit one is only requested after the rendering is made. The fourth byte of each pixel has to be 255, so the pixmap shows nothing odd. It is also worth checking that the null-picture test in `resizeImageView` still works when nothing has been rendered yet.

The test should render a large picture twice with different low palette indices, for example `getPaletteIndexLow() + 3` and then `+ 20`. After each rendering it should check that both images have the raw size and that the 32-bit one is `Format_RGB32`. Every pixel's first three bytes in both forms should equal the palette strip colour for that pixel's enhanced grey value, and the fourth byte of the 32-bit form should be 255. Using two renderings is what catches a 32-bit copy left over from the previous rendering.